When fitting one map into another, the closing line says the fitted maps were "Saved in fit[1-3] mrc files", using the structure base name. The maps are actually written as zlmEM0001.mrc and so on. The line should name the files that really exist on disk.

Right now writeSolutions prints the closing line from s.base_name in both branches. For map fitting, writeMapSolution hard-codes "zlmEM" when it builds the file name. So the summary points the user to fit[1-3] mrc files that don't exist. The same line also claims .pdb files under --no_save, and prints a "[1-0]" range when there are no solutions. I want one shared name for the maps, used both for writing and for reporting. The closing line should then name structures under the base name, maps under zlmEM, and print a plain "No solution … files were written" line when nothing was saved. I won't make maps follow the base name instead, because the existing test already expects zlmEM0001.mrc and no fit0001.mrc.

In this map-into-map test I'll swap the expected text to "Saved in zlmEM[1-3] mrc files", keeping the existing file-existence checks. The solution-output tests should also pin the --no_save wording and the zero-solution wording, each with no "Saved in" text at all.